The update page source and its neighbouring files (shell helpers, update texts, update tests) do not follow the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, continuation lines are misaligned, and some one-line function bodies or lines are too long. The code should be reformatted to the standard layout with no change in behaviour, so that later diffs stay small and readable.

This file works, but it breaks the formatting conventions. The include of "draw_update.h" sits between the core headers instead of after "core/record_file.h". QFile comes before QDir, though QDir sorts first. An extra blank line separates downloadFertig from programmSeite. In versionGeprueft, the continuation line of the conditional that builds the Result<QString> is indented one column too far, so its colon does not line up under the question mark. The neighbouring files show the same rules applied throughout. Single-line function bodies are expanded into braces. Long expressions are wrapped at a narrower column. Include lists are sorted.

I am applying the formatter's output rather than hand-editing individual spots, so that the whole set is consistent. Nothing semantic may change. Reordering the includes is safe only if no header depends on another being included first, which is probably the case here, but a clean build should confirm it. The existing update tests should keep passing unchanged, apart from their own reformatting, because all of this is whitespace and ordering.